WMF files that set their own viewport origin or extent are drawn as if no viewport had been set. A file whose viewport is the right half of its box draws across the whole box instead. The player should honour the file's viewport so the drawing lands where the file places it.

The WMF player's Walk loop handles window origin and extent, the mapping mode, SaveDc and the drawing records. It has no case for SetViewportOrg (0x020D) or SetViewportExt (0x020E), so it probably skips those records and every drawing maps straight onto the whole box. I can add those two opcodes to the enum and read their two parameters with Params, as the window records do. WMF stores y before x, so p[1] is x and p[0] is y. I then hand them to the context's SetViewportOrg and SetViewportExt, which I still need to check exist and combine with the window mapping as device offsets. The viewport is in the picture box's own device units. The box as a whole is still fitted to the target afterwards, so the viewport only moves or squeezes the drawing inside the box. It does not replace the fit.

The test needs a fixture written by an independent writer: a placeable WMF, 100 by 100 units at 100 to the inch. Its window is 0,0 to 100,100 and its viewport has origin 50,0 and extent 50,100. It fills the window with red using a null pen and a solid brush. Rendered at 100 by 100, the pixel at (75, 50) must be red and the pixel at (25, 50) must not be. That shows the shift, but not the squeeze.